Building a long sum one term at a time, as the parser does for "a + b + c + …" and as Python chains of + do, still costs time quadratic in the length of the chain. Each new term copies the whole operand list and checks every existing term again. The shortcut also misses common cases: a number joining a sum, a number beside a single term, and the first two single terms. All of these take the full simplification step. I want long chains to build in roughly linear time, with results identical to what the full step gives today.

Today simplify_addition with two operands tries add_term_to_canonical_sum both ways round. The shortcut fires only when one side is a canonical Add and the other is a canonical term that is not a number, not a sum, not a number times a sum, not undefined and not half of a sin² + cos² pair. Even then it walks every old term. It refolds the sum's number, calls regroups_to_itself on each term, compares like-term bases, and then copies the whole list to insert the new term. That is O(n) per step, so a chain of n terms is quadratic. Numbers in the chain, and the very first "a + b", always fall through to detail::sum_step.

Much of that per-step work is unnecessary. A sum marked canonical with two or more terms besides its number is a fixed point of the full step. Its number folds to itself, its terms regroup as themselves, no two are like terms, no sin² + cos² pair remains, and it is sorted. So regrouping old terms is needed only for the [c, t] case, where the full step left t alone, and I keep that check there. The like-term test is still needed, but it can be done by hash lookup instead of a scan.

The remaining cost is the copy. Sums are shared and immutable, so I can't append in place. My plan is to let long canonical sums, at kLogFrom = 16 operands or more or already pending, grow through an OperandLog shared between successive versions. Each append records the entry under its like_term_key, and any_with_key finds a like term without a scan. The new sum is a grown_list that keeps only the log and a count and makes its operand list when someone asks. If another version of the same sum has already grown the log, the entry count won't match, and I start a fresh log over this sum rather than corrupt the other one. I use this path only when the term is written after the sum. The term-first and short-sum cases keep the sorted insert by lower_bound or upper_bound.

I'm also widening the coverage. A number joining a sum folds with the sum's number in the order the full step meets them. A number beside a single term forms a two-term sum. Two non-number single terms that aren't like terms are grouped and ordered by canonical_order. The edge cases need care. If the numbers cancel exactly, the result is the remaining terms alone, or a bare term when only one is left. If the fold produces an undefined value, or a number that would not fold to itself again, the full step handles it. Two numbers, two sums, NaN and noncommutative operands, and like terms all fall back as well.

This needs support in the expression core. Expression needs grown_list, pending_operands and the PendingOperands record, plus a node flag for pending operands. It also needs make_pending_operands, which merges the log outside any lock, computes the structure hash, and publishes once under a mutex. Every reader of operands() and structure_hash() will have to trigger that; I still need to check that each one does.

Tests should compare the shortcut against the full step for chains that mix terms, numbers, and cancellations to zero. They should cover chains well past 16 terms with a like term arriving late, and term-first additions to a long sum. Two different terms added to the same long base sum must give independent results. Concurrent readers of one pending sum should see one consistent list and hash. A timing check should show a long chain no longer scales quadratically.